FTPS connections can only trust the system's certificates, so a server with its own self-signed certificate is refused. Each saved FTP profile should remember a PEM certificate file to trust, kept with the profile's other settings, and an empty value should still mean the system's certificates.

Right now readFtpProfiles takes each profile's server, port, user, password, the passive flag and the ftps flag from the XML. writeFtpProfiles writes them back in the same order. Nothing records a certificate file. So even once the profile editor, the project settings and the connection code know about a CA file, a saved profile would lose it on the next load. I'm adding a caFile member to TFtpProfile. I store it as a "zertifikat" child element, following the German element names already used, like "passwort" and "passiv". I append it after "ftps".

Older profile files have no such element. Reading them has to give an empty caFile, which means "use the system's certificates." It should probably not count as a damaged file. I read it with elementText on the result of findChild, and I'll check that this helper returns an empty string for a null element. The round-trip test should keep a path with spaces and an ampersand unchanged. The older-files test should expect an empty caFile.